When a process is killed while it posts totals to the balance table, it can leave a row half written. A new totals row can end up with its account and month but no amounts. It can also end up as a blank row with only some of its fields set. An updated row can end up with the new debit and the old credit. All rows of the balance table should be written as one change each, keys included, so an interrupted post leaves every row whole or as it was. Rebuilding totals from the journal lines also allocates a fresh key for every line scanned, which should be cheaper.

Today `aplicar` writes each balance row one field at a time. An existing row gets `set(kDebe)` and then `set(kHaber)`. A new row is either a reused blank row or a record from `Append()`, and then `kCuenta`, `kMes`, `kDebe` and `kHaber` are each set separately. Every `set` is its own write. A writer killed between them leaves a row whose keys and amounts disagree, or one whose debit and credit come from different posts. `puntoDeCorte()` only runs after the whole row, so the crash point between fields is not covered as a consistency boundary at all.

The dbserver layer is gaining a multi-field write: `fieldsPut` over a list of name/value pairs, plus an `Append` overload that takes the initial values. Both are documented as one change of the record, with the same zero-to-blank conversion that `fieldPut` does. I use them here instead of wrapping the existing sets in some lock or journal of my own, because the storage layer is where all-or-nothing can actually hold. The journal writer for asimovim and asientos is moving to the same calls, so balance rows should follow. For an update, debe and haber go together in one `fieldsPut`. For a new row, I build the four-field list once. If a blank row can be reused I `fieldsPut` it, otherwise I `Append(fila)`. The existing `KindAppendLock` error stays on append failure. The reversal branch still calls `delRec()`, which now blanks every field as one change too.

Separately, `desdeLineas` builds the hash key for each line by concatenating two temporary QByteArrays, which allocates on every record. I keep one buffer of `fCuenta.width + 6` bytes and memcpy the account bytes and the six date bytes into it. Then I look it up with `porLinea[clave]`. QHash copies the key only when it inserts a new entry, and QByteArray's implicit sharing means later writes into the buffer detach rather than corrupt stored keys. That detach costs an allocation only after an insert, so the common repeated-key case allocates nothing. I need `<cstring>` for memcpy.

Tests should kill the writer at each cut point during a post and check every balance row afterwards. A row should have either all four fields from the post or its previous contents, never keys without amounts or mismatched debe/haber. Both the reused-blank path and the append path need this, and a reversal to zero should still blank the row. For `desdeLineas`, totals across several accounts and months must match a straightforward sum. That includes a case where a later line reuses an earlier key after new keys were inserted, to confirm the shared buffer does not alter stored keys.